This test file, which covers tag padding and save planning, also carries a test of the rename that never replaces an existing file. That test does not belong with the padding and save-plan tests. The wider test suite is being tidied so that each behaviour is pinned in one fitting place, with overlapping or misplaced tests folded away. Coverage must not be lost. The file should end up holding only its own subject, with no leftover dependencies from the test it no longer carries.

Today the file ends with `RenameNoReplace.NeverReplacesAnExistingFile`. It loops over two things: whether the kernel supports RENAME_NOREPLACE, and whether the target name is already taken. When kernel support is off, it uses `ReplaceFaults` to fail `ReplaceStep::KernelNoReplace` with EINVAL, which forces the hard-link fallback. It renames a non-UTF-8 source name, "caf\xE9.mp3", to "new.mp3". It then checks four things: the return value, `error` being EEXIST or 0, and the contents of both names. The only reason the file includes `tags/file/SafeRename.h` is this test. Everything else in the file is about padding and `PlanSave`, such as the refused plan for an oversized ID3v2 tag. The rename test is out of place here.

My plan is to delete the test and the `SafeRename.h` include together. Before I do, I need to confirm that the same cases are pinned where the rename code is tested. Those cases are: never overwriting a taken name, both with and without kernel support; EEXIST being reported; and the source keeping its contents when the rename is refused. If no other test covers them, the test should move there rather than disappear. The other tests in this suite are being merged in the same spirit.

I also have to check whether `ReplaceFaults.h` and the scratch-directory helpers are still used by the remaining tests in this file. If nothing else uses them, those includes should go as well. After that, the file should still build, and its padding and save-plan tests should run unchanged.